Presenting a picture costs more on the GUI thread than it should. For every queued picture the presenter works out the widget's visible region just to decide whether to call update(). Each paint also looks the widget up twice to find its window's state and count. I want this per-frame work trimmed without changing what users see. A hidden window, or one its sibling covers whole, gets no paint per picture, and once uncovered it shows the newest picture.

Today Repaint skips both update() and repaint() unless the widget is visible and its visibleRegion() is non-empty. That region walks sibling geometry on every picture. For a deferred paint it is probably redundant, since the GUI loop's own paint already leaves out hidden widgets and fully covered areas, and exposes the widget again when the cover goes. So for the deferred path I call update() unconditionally. I keep the visibility and region check only for repaint(), which paints at once and would otherwise draw a covered window. Separately, eventFilter and the paint path go from widget to m_windowOf to a DAVO_HWND and then into m_targets. I replace m_windowOf with m_targetOf, which maps the widget straight to its Target pointer. TargetOf keeps the guard that the target's widget is still this widget. Target::paints becomes a pointer into m_paints, whose map nodes stay put, so counting a paint needs no lookup.

Pointers into m_targets are only safe if nothing outlives the entry. Detach must therefore call ForgetWidgetsOf with the target before erasing it, not after, and Resolve records &t. The header comments need to describe the new Repaint contract. The test should pin the behaviour I rely on Qt for. With a sibling raised over the video widget, ten offered pictures leave PaintCount unchanged. Hiding the cover then brings a paint.